The secret-length check writes its "weak secret" warning straight to standard error, deep inside a helper. The warning should not be printed by the helper. The calling command should get it back and decide when and how to give it, so that output stays under the command's control.

Today CheckSecretLength fails with |error| set when the secret is under kMinSecretBytes. Under kAdvisedSecretBytes it calls ReportError itself with the "warning: … RFC 4226 asks for at least 128 (160 advised)" text. That is the only reason this file pulls in the CLI output header. The callers in RunShow and RunImport already own error reporting: they print |error| and return kBadInput. I want the warning handled the same way. I'll add a |warning| out-parameter that the helper fills, and drop the output include.

I could have returned a status enum, but an out-string matches the existing |error| pattern and keeps the boolean meaning intact. Both callers need a fresh local warning string and must print it only when it is non-empty. While I'm there I'll switch their failure paths to InputError, which probably prints the message and returns the same bad-input status, though that needs checking. The header comment must describe the new contract. A test should pin three cases: below the minimum gives false with |error| set and |warning| empty; between the minimum and the advised size gives true with the warning text; at or above the advised size gives true with |warning| empty.